The stocktaking form and the recipe card form each carry their own copy of the rule that keeps the cursor on the cells that take typing. That rule covers Tab, Shift+Tab, the side arrows, Home and End, and storing a typed number first. The copies differ slightly. Keeping these moves on entry cells should behave the same in every grid that uses the on-screen keypad, and should be written once.

Right now TForm_Invent has entryColumns and moveAmongEntryCells, and TForm_Karta has its own moveAmongEntryCells, called from eventFilter on Grid_Sostav. Both stop a move key, store the number in the display through Keypad->TakeBeforeLeaving, and step between the entry columns with wrapping to the next or previous line. Each form's column-change handler also pushes a click on a non-entry cell back to Keypad's entry column. The two copies have drifted. Karta leaves Ctrl+Home and Ctrl+End alone, and Invent turns Shift+Tab into Backtab itself. I want this logic to live in the keypad: each form hands over a callable that returns its entry columns. That covers both the key moves and putting the cursor back on the chosen cell.

The keypad probably needs a set of the stepping keys and to see the modifiers, so My_Key_Down takes modifiers with Qt::NoModifier as the default. That keeps existing callers that pass only a key working. Each form's constructor registers its columns, and the form-level helpers and the eventFilter branch go away. Both forms' column handlers shrink to just recording the entry column. A test should pin down several things: Tab wraps at the end of a line, Shift+Tab goes back a line, a refused number keeps the cursor where it is, and on a grid with no current line the key is left alone. It should also check that Ctrl+Home is not captured, given how the forms differ on that today.